Every run that talks to the bus (a module scan, the qxlog command-line logger) must open the task's interface and set its line settings. A failure currently gives too little information, often just a bare code. Users need the full reason, for example which port and which system error, and a failed open must not leave a driver half-open.

ParametryRozhrani already turns the configuration, device list and regional settings into a kind code and TPar, and returns nothing when the interface name has no kind. Each caller then calls OtevriRozhrani and NastavRozhrani on its own and puts together its own message. I want a single helper, OtevriRozhraniUlohy, that does both steps the same way a run does. It returns KodOK with h open, or else the failing code, h set to nullptr, and a detail string. For an unknown kind it returns KodChybaPameti with "Neznámý typ rozhraní". OtevriRozhrani takes a TPricina so the driver can report the OS cause, and DetailChybyRozhrani turns that cause into the whole message.

One edge case needs care. A card driver keeps its state after a failed open, so when h is non-null after a failure I close it. When the open succeeds but NastavRozhrani fails, I close the handle as well. The qxlog task opening code should switch to the helper. A test should pin down that nothing is left open on either failure path, and that the unknown-kind message and code are returned.